Two reply and command helpers in the FTP client fail on real servers. First, a PWD reply whose directory name contains a double quote is cut off at that quote. RFC 959 writes such a quote twice, so "257 "/say ""hi""" is current" should yield /say "hi" and not /say. Second, when the client listens on an IPv6 socket whose address is IPv4-mapped ("::ffff:a.b.c.d"), it sends EPRT with protocol 2. The server sees that address as IPv4 and refuses it. The client should tell such servers PORT with the plain IPv4 address.

DirectoryFromPwd finds the first double quote, then the next one, and returns whatever lies between them. A doubled quote, which is how RFC 959 escapes a quote inside a name, therefore ends the name early. I'll replace the pair of finds with a scan from just after the opening quote. Any other character is copied. A quote followed by a second quote adds one literal quote and skips the second. A quote standing alone closes the name and returns it. If the scan reaches the end with no closing quote, the result is empty, the same as the present result for an unterminated name. That also covers "257 "/a""", where the doubled quote is a literal and nothing closes the name. The existing test row that expects "/say " has to change to "/say "hi"", and I'll add rows for a quote inside the name and for a trailing doubled quote. The header comment needs to describe the escaping rule.

DataPortCommand picks PORT only when the address has no colon, so "::ffff:127.0.0.1" becomes EPRT |2|. Before falling through to EPRT, I'll check for a case-insensitive "::ffff:" prefix with no further colon after it. If it matches, I strip the prefix and pass the remainder to PortArgument, giving PORT 127,0,0,1,0,21. The comparison is case-insensitive because the hex may be written in uppercase. The no-further-colon check keeps a genuine IPv6 address that happens to begin ::ffff: on the EPRT path. I'm writing a small EqualsIgnoringCase helper over string_view for the comparison.

Other places need to follow. The test harness that predicts PORT versus EPRT must treat mapped hosts as IPv4. The stranger-address data test then has to use a plain IPv4 stranger for the mapped server, because the server now connects over IPv4. A DataPortCommand test row should pin the mapped case, and the header comment should say that mapped addresses get PORT.